The view tests for the radio pages break whenever the module sends some other request before its settings exchange, or when the "настройки установлены" log line does not come. They should check only what matters: the limit request (65) goes before the first settings request (9), and the applied settings reach the radio.

Right now the settings-phase test assumes the very first request sent to v.radio is command 65. Any unrelated request that lands first breaks it, even when 65 still comes ahead of 9. Probably other traffic is now queued early, such as the debug rotation, whose behaviour is also being reworked in the sync module tests. So I will walk f.requests(v.radio), stop at the first request whose command is 9 or 65, and require that it is 65. That states the ordering rule itself, not a packet position. The existing count of 65 requests and the four-tick spacing of the nines stay as they are.

The apply test waits for the log line "настройки установлены" before it reads the last 10 request. That ties the check of the payload to a log message and its timing. I will call f.tick(2) instead, so the request goes out, and then inspect the bytes of the last 10 request as before. The test should pin down that the sent payload carries the edited values, whatever the log says.